Every exercise window has to start a new question the same way: open it for an answer, clear the feedback, empty every answer box and put the caret in the first box so the child can type at once. Today each window does this by hand, and a window can easily forget a box or a step.

Right now each window's `newQuestion` repeats some of the same chores in its own order: `openQuestion`, `setFeedback({})`, `textBox(...)->clear()` for each of its boxes, then `setFocusTo` the first one. The abacus, count, neighbour and two-digit windows all carry this boilerplate, and with it an include of QLineEdit that exists only for the clearing. The base class already learns every box through `answerBox` and `stepBox`. So I will record the names there, in the order they are named, and offer one protected call that opens the question, clears the feedback and those boxes, and focuses the first. I prefer this to having each window list its boxes again, which is exactly how they drift apart. `openQuestion` stays for `nextQuestion`, which keeps the feedback.

There is one exception. GroupChoice hides its output box until the right group is chosen, so giving it the caret at the start would be wrong. It needs a choice to leave the caret where it is, and a window with no boxes must not try to focus anything. The test should cover both caret choices. After both boxes are answered, the answer is closed and the caret sits in input2. A new showing must then reopen the question, empty Label2 and both boxes, and put the caret in input1, or leave it in input2.